Several Qt platform files each carry their own copy of the same small helpers: the environment setup that keeps one surface pixel equal to one device pixel, the CP1251-to-QString conversion, and the "run this on the input thread and wait" wrapper. The copies drift and must be edited in several places. One shared definition of each is wanted, with unchanged behaviour.

In this file, startQt sets QT_QPA_PLATFORM to offscreen and then writes the four scaling environment lines by hand: it sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR. runDesktop in the window code repeats exactly those four lines. The helpers have drifted too. The window code's onGui takes a context object and is called with qApp. The dialog code's runOnInputThread hard-codes qApp. Both wait on the call with a BlockingQueuedConnection. Each of three files also defines its own fromCp1251.

I am adding a qt_support header to the trelvan namespace with keepPixelsUnscaled, fromCp1251 and runOnInputThread. The onGui calls become runOnInputThread, and the local copies and the now-unused QThread include come out. The environment calls only matter before the QGuiApplication or QApplication is built, so keepPixelsUnscaled must stay ahead of construction in both places. Here that means after the offscreen setting and before the argc setup. A test should check that report images still come out at their exact pixel size, and that message boxes still block correctly when called from the program thread.